The colour tests for the FX2 FPGA camera pin a wrong assumption. They expect the MT9V022 to read BGGR from a region at column 0. In fact its BGGR order holds at its power-on window starting at column 1, so a region at column 0 begins one colour later, on GBRG. The expectations should match the real sensor, so the Bayer format names and the interpolation order the design is told are correct.

The format-list test for product 0xFC00 expects the full-size Bayer8 and Bayer10 entries to be BGGR_8_BYTE and BGGR_10_WORD. That treats BGGR as the order at column 0. The MT9V022's BGGR belongs to its power-on window at column 1, and the rig's region starts at column 0, one column to the left. Moving one column across a BGGR mosaic gives GBRG. So those two entries should be GBRG_8_BYTE and GBRG_10_WORD. The Bayer10 modifier (0x2003) and the 752 x 480 size stay as they are.

The companion FX2 apply test changes its corner cases to match, taking (1, 0) as the BGGR origin. Its expectation for the full-size Bayer8 entry becomes GBRG as well. The simulated bus now gives product 0x0C12 a BGGR filter, which is probably what the colour rig stands on. The updated tests should pin three things: the colour name of each full-size entry, the Bayer copy named for each ROI corner, and the matching orientation value in the pipe control bits 15-16. A comment here should say where BGGR holds, so nobody "fixes" the expectations back.